The Trivista control carries every persisted setting as a loose member on the control itself: camera steps, axis ticks, legend and info-window flags, the legend rectangle and the info font. It also carries a handler for each property change. This makes the control class hard to read and test. The settings should live together in one place that tests and property pages can reach. Behaviour, defaults and registry storage should stay the same.

Today CUI_TrivistaCtrl holds members such as m_bAutoHideLegend, m_XCamTranslation and m_BackgroundColor. It exposes DefaultInfoFont, LegendRect, IsLegendVisible and InfoLogFont, and it declares a long list of On…Changed handlers, plus the AxisSetting enum and its templates. I am moving all of that into a settings object owned by the control and exposed through Settings(). I keep AxisSetting as an alias so existing dispatch bindings still compile. Rather than a separate accessor per field on the control, callers read the fields directly off the settings object.

In this legend test, the write to m_bAutoHideLegend becomes control->Settings().m_bAutoHideLegend. The check that a dragged legend is remembered now reads Settings().m_rcLegend in place of LegendRect(). The expected rectangle, 50, 65 to 220, 225, must not change. The registry values stored for Left, Top, Width and Height still need to match too. That is what proves the move kept the persistence path intact.